The monitoring graph in the main window only ever shows the whole run of the selected series. There is no way to look closely at part of a long run, such as a full meter memory of several thousand samples. There is also no summary of the run's figures, and no way to keep or hand over the picture. Users want to zoom into a stretch of the run and pan it, then return to the whole run. They want to see the statistics of the run and of the zoomed stretch, and to save or print the graph with those figures. Zooming and the pointer read-out must stay fluid.

Today the main form's DrawGraph builds a TGraphInput straight from FirstIndex_ and LastIndex_, the run that UpdateShownRange picks out of the current list. It puts the limits of the clamped band into it and hands that to the graph drawer. The pointer read-out's hooks assume the same thing. The graph's count is ShownCount_, and its row count is the data table's row count. The graph, the table and the read-out therefore always agree, because all three cover the whole run. That sharing is exactly what blocks zoom. There is no state for "the part of the run I am looking at", and nothing computes statistics at all.

I want a view range held in the form, view_, next to the run range. UpdateShownRange resets view_ to the whole run, so any new series or kind starts unzoomed. Accessors give the rest of the form one vocabulary. RunRange is the run, and it is empty outside monitoring. View is what is drawn. Zoomed reports whether those two differ. SetView clamps a requested range inside the run and keeps it at least two samples long, so the drawer never gets a single point or a reversed range. GraphPlotSpan says where the view's samples land on the picture, which mouse handling needs in order to turn pixels into indices. GraphInput replaces the inline construction in DrawGraph. It is the view's records plus the levels of the run's band, so a zoomed picture and a saved sheet both draw from one source.

The data table keeps listing the whole run rather than just the view. Re-filling the table on every wheel step would be slow, and it would lose the user's place. So the read-out hooks change. ShownCount becomes View().Count(), RowCount becomes the view count plus the two fixed rows, and SelectRow offsets by View().First minus FirstIndex_. A row of the view then selects the table row of the same sample. This offset is the easiest thing to get wrong, and a test should check that hovering the first sample of a zoomed view selects the matching table row.

Input goes through the existing eventFilter on Graph. GraphEvent gets the first chance and returns true when it consumes the event, ahead of the resize redraw. A left drag selects a range and shows a QRubberBand. A second drag mode pans. The wheel zooms, keys go through GraphKeyPress, and a context menu offers reset, save and print. Buttons for the same three actions go in a small tool row built by BuildGraphTools under the legend. The main form's header has to see QVBoxLayout and QRubberBand. It also needs the graph sheet and view headers for the value types it returns.

Statistics come from a separate model routine. StatisticsBlocks gives the whole run's figures, plus the view's figures when zoomed. FillStatGrid shows them in a table and runs from FillDataGrid, next to FillLimGrid. The saved or printed sheet needs a title, so KindCaption exposes the base tab caption without the record count. The "Полоса: ..." caption moves into BandCaption so that the label and the sheet produce the same text, including the rejection suffix for kinds 1 and 2. BandCaption also returns a bare "Полоса: " when the run is empty, instead of indexing an empty list.

The edge cases are an empty run, a run shorter than two samples, dragging past either end, and a series change while zoomed. The clamp in SetView and the reset in UpdateShownRange cover these, and they are what tests should pin. The benchmark should measure a 1,000-sample zoomed redraw and a whole-run statistics pass against their floors. That way every zoom step stays within the 16 ms redraw target.